Output choices, file format codes and kinds are passed around as bare small integers, such as int16 choices 1 to 4. Nothing stops an out-of-range value from reaching the writers. Batch conversion also sits in the command-line layer instead of the sequence library. The goal is typed choices and a conversion that the library owns and other callers can reuse.

Today the command-line header declares ChoiceForFormat, which returns an std::int16_t that is 0 for an unknown format. It also declares Convert, which takes that integer plus an output and inputs and writes its messages to standard error. ChooseLayout, BuildFileText and EntryFileWriter::Add all take an int16 choice. FileExtension mixes two jobs behind one mode argument: -1 means "extension of the name" and 1 to 4 means "default extension". Callers can pass a meaningless number, and a sentinel 0 stands in for "no choice".

I am switching to seq::SaveChoice, which makes ChoiceForFormat return std::optional<SaveChoice> with nullopt for anything unknown. Convert moves into the seq library and reports through a callback rather than stderr. It takes kStandardOutput as its name for standard output. FileExtension splits into ExtensionOf and DefaultExtension. Call sites in the CLI still need a look, because they must unwrap the optional and pass a report callback. Tests should pin down these points. Each of embl, seq, fasta, source and 1 to 4 maps to the right choice, and an unknown format gives none. A new entry under Source still gets no layout. DefaultExtension is empty whenever the file name has a dot.